Acquiring the single-instance guard currently changes the permission bits of an existing lock file when this user owns it and the file's mode differs from the expected one. Taking a lock should not rewrite a file it merely opens. The wanted outcome is that acquiring the guard leaves an existing lock file's mode exactly as it found it.

In take_file, after the open and the checks that can return Part::Unusable, there is a step that runs before the flock loop. If the file's st_uid equals geteuid(), st_nlink is 1, and the mode masked with 07777 differs from kLockFileMode, it calls fchmod to widen the file. The result is deliberately ignored through a maybe_unused bool. This quietly changes a file that only needs to be locked, and the hard-link and ownership conditions show how much care that side effect requires. I would rather drop the step than add more conditions to it. After that, flock only ever reads and locks the file it opens. New files presumably still get kLockFileMode where they are created, but I still need to confirm that elsewhere.

The test ALockFileLeftUnreadableByAnEarlierRunIsOpenedUp asserts the opposite behaviour. It creates a 0600 file, expects acquire to widen it to 0644, and expects an unprivileged child's probe_file to report HeldElsewhere. It has to go. A narrow file left from an earlier run will now stay narrow, so I should check how another user's probe copes with it. It probably gets Unusable or the socket's answer rather than HeldElsewhere. A test should then fix that an existing 0600 file keeps its mode after acquire.